Copy and paste of cell blocks in the grid currently assume that grid rows and record numbers are the same thing. When the grid shows units in a different order, or only some of them, copying takes the wrong units' values and pasting writes into the wrong records. Both operations should act on exactly the rows the user sees and selected, in the order they are shown.

Today blockOrFocusedCell builds its block from mSession->record() directly, while mGrid->selectedBlock() gives rows. BlockTransfer::copyText and planPaste then walk the block from firstRecord to lastRecord as record numbers. For paste, the room check uses store.NoUnits() as the bottom. That only holds while the grid's view is the identity. Once the view reorders or hides units, a selected row range no longer maps to a contiguous run of records. My fix is to treat blocks as rows and pass mGrid->view() into BlockTransfer. It resolves rows with view.records(first, last) and measures room against view.lastRow(). The focused cell gets converted with view().rowOf(record). I prefer this to translating the selection into record ranges in FEditor, because a filtered selection is not a range of records.

Find needs the same treatment: the request carries the view, and a remembered match whose unit is filtered out counts as gone. The benchmark needs an identity view built with UnitView::every. Tests should pin three cases. Copying under a reordered view follows display order. Paste near the bottom of a filtered view is refused by row room, not unit count. A single value fills only the visible rows.